The split and merge jobs, and every test that exercises them, are tied to the main form. To turn on "delete sources after splitting" or "save into a subfolder", a test ticks a checkbox by its Chinese control name. To watch progress, it reads the text of the transparent label widget. This makes the tests brittle: renaming a control silently breaks them, and the jobs cannot run without a fake of the whole form. The jobs should take their settings as plain typed values and report progress through a small host, so they can be driven and checked without any widget names.

Today the job tests in this file drive the split through a fake form. `form.setChecked("选择框子目录保存", false)` turns off subfolder output. "选择框分割后删除文件" asks for sources to be deleted. "选择框随机改名" names parts after their text. Progress is read from `form.progressMaximum`, `form.progressPosition` and the text of the "透明标签" label, captured in `form.onProcessEvents`. Every expectation is correct in what it checks, but it reaches the behaviour through control names. Nothing in these tests cares about a window.

The cause is that the job reads its options from widgets and writes its status to widgets. The sibling tests have the same problem: the delimiter split stores its delimiter in a button tag and asks for one through an input dialog, and the merge driver reads "编辑框文件类型1" and "选择框遍历子目录". The merge round-trip test even builds a `FormSplitOptions(form)` wrapper around the form before it can make a `SplitContext`. So there is already an adapter layer, but it still sits on top of the form and its names.

I could keep that adapter and only hide the control names behind helpers in the fixture. That would leave the job depending on a form-shaped object, and each new option would still need a widget name in the fake. Instead I want the job to see two things. One is a host that owns progress bounds, message boxes and event pumping. The other is an options object with named fields: `intoSubfolder`, `deleteSources`, `nameAfterText`, plus mode and delimiter for the delimiter split. The test then sets `options.set.deleteSources = true` directly, and the form becomes just one way of filling those fields. The progress label text comes out through the options side as `progressText`, while the progress bar numbers stay on the host. That split looks slightly odd, but it matches where the delimiter prompt also moves.

The expectations must not change. Labels read "[1] (1/3)x.tar.gz", then "[1] (2/3)b.txt" at index 3. The bar ends at 3 of 3. An empty list resets both values to 0 and clears `stop`. The stop test still sets `stop` on round 5+1+5+1+2 and expects position 3, with only f3_1 and f3_2 written. The failed-write and never-replace tests keep their counts and listings. `stop` itself remains a fixture variable the test sets. The split context in the merge round-trip test no longer carries it in its host tuple, so I need to check how the split job now reaches it.

Other things have to move with this. The split fixture has to own a host and a test options object in place of the form. `byCount` still takes a string, so I need to check how it maps onto the typed settings. The delimiter tests lose their dialog-argument checks. They keep a count of how often a delimiter was asked for, and the delimiter now read back from the options. The test that only exercised `promptDelimiter(form)` goes away with the form-based prompt. The merge tests switch to the same fields, including `intoParentFolder` and `fileTypes`.

For the tests, I want these files to keep pinning down observable job behaviour through the new seams. That means the label sequence, the final progress values, the stop reset, which sources survive a failed write or a stop, and free-name selection when a part would collide with a source or with a text-named part. If any of these fail only because of the move, then the options mapping is wrong, not the job.